The results manager has two failure reports that each suppress a message when its cause matches the one logged last time: the failure to keep the earlier results file aside, and the general save failure. Both carry their own copy of the same "log once per cause" logic, and the copies already differ in shape. This should be unified into one behaviour so that future reports stay consistent. The logged messages and how they are suppressed must not change.

Today `reportAsideFailure` builds a cause string from the suffix, the error category name and the error value. It compares that with `loggedAsideFailure_`, stores it when it differs, and only then calls `options_.programLog` with the full message. In `save()` the failure path does the same thing against `loggedSaveFailure_`, but inline and with a nested if. I want a single private member that takes a reference to the last-cause field, the new cause and the finished line. It returns early when the cause matches. Otherwise it moves the cause in and writes the line if a program log is set. I'll declare it in the class next to `reportAsideFailure` with a comment saying the caller holds `saveMu_`. That matches the existing requirement on `reportAsideFailure`, and the save path probably also runs under that lock, which I still need to confirm.

The cause is taken by value so the aside path can pass a temporary straight through. One small change follows: the line is now always built, even when the cause is a repeat. That is a cheap string build on a failure path. The cause is recorded even when no program log is configured, just as before. `loggedSaveFailure_.clear()` on success stays where it is. A test should check that the same failure twice logs once, a different cause logs again, and a success in between lets the same save failure log again.